The race-writer table that the app installs is still empty. Because of that, the race-card (shutsubahyo) file is never written through its slot, even though the reports code can produce it. Slot 1 needs to be wired to the real race-card writer so the card gets written when predictions run.

Right now InstallRaceWriters only builds a prediction::RaceWriterSlots and returns it unfilled. The comment inside lists the slots in order, starting with WriteShutsubahyoFile for the race-card file from reports, and even gives the exact assignment as an example. Anything that dispatches through w[WriterSlot::WriteShutsubahyoFile] is probably getting an empty callable today, so no race card is written.

I fill that slot with reports::WriteShutsubahyoFile and include reports/race_card.h, which is presumably where it is declared. That turns the example into real code, so the comment no longer needs it and just keeps the slot list. I leave the other slots (WriteTekichuUpload, WritePcRaceBlock and the rest) empty and fill them one at a time as their writers come, rather than stubbing them. The writer's signature has to match what the slot type accepts. The dispatcher may still need a look for how it treats slots that are still empty. A test should check that the returned table has a callable slot 1 and that the remaining slots are still empty.